The platform hook for watching a folder is called sorveglia_cartella, while the free function it wraps and the interface it returns use English names (watch_folder, FolderWatch). This makes the hook hard to find next to them. The hook should carry the same name as the function it wraps, so the two line up. Overriding it in tests and calling it from the watch loop should read consistently. Behaviour must stay exactly as it is.

Today piattaforma has a virtual sorveglia_cartella(folder, names). It returns the system watch by calling the free watch_folder, and tests override it to script events. I want the member named watch_folder. Once it has that name, the unqualified call inside its body would resolve to the member itself and recurse. So the default body must call lorvenna::watch_folder explicitly, and the comment should point to that qualified name too. Keeping the Italian name, or renaming the free function instead, would leave the mismatch in place or touch more callers.

Every override has to follow, or `override` will fail to compile. That means FakePlatform and the scripted platform in the watch tests. While editing those tests, I'll bring their helper types to the lowercase naming used elsewhere. The call site in esegui also changes to r.p.watch_folder, and I'll tidy the include order there. Other overrides or callers probably exist and need a search. The existing watch tests should still pass unchanged. They pin down that the override is actually reached, because the scripted events drive the loop.